The serial and TCP links reach the rest of the program in two different ways. Serial only emits a numeric "data received" event once a threshold is crossed, and the receive path then calls back into the serial port to read. TCP pushes its bytes directly. Line settings travel as a "9600,N,8,1" string that gets parsed again on every use, and the serial link still carries buffer-size and threshold setters that do nothing useful. The serial link should hand over received bytes the same way TCP does, take its line settings as a typed value, and report open results in the shared link vocabulary.

Today SerialLink keeps its line settings as a QString. parseSettings splits it on commas, expects four parts, and maps the parity letter, the data bits from 5 to 8, and the stop bits 1, 1.5 or 2 onto QSerialPort values. setSettings parses the string and rejects it when it is malformed. open() parses it again and ignores the result, which means a bad stored string would fall through to the default 9600/N/8/1 without anyone noticing. The controller builds that string out of combo-box texts, so the format exists only to be taken apart again. A typed SerialSettings value (baud, parity, dataBits, stopBits) removes the parsing and the failure path. setSettings then becomes void, stores the value, and applies it when the port is open. A single applySettings helper serves both setSettings and open(), which keeps the four setter calls in one place.

The receive side is the larger issue. onReadyRead emits commEvent(kDataReceived) only when m_receiveThreshold is positive and bytesAvailable reaches it. Later ReceivePath's timer calls serial().readAll() on the third tick. So ReceivePath has to know it is talking to a serial port, and with a zero threshold nothing arrives at all. I want onReadyRead to read everything that is waiting and emit the Link-level received signal with the chunk, and to skip empty reads. That matches what TcpLink already does. Once that is in place the public readAll, setBufferSizes and setThresholds have no callers left, along with the members behind them, and I'm dropping them all. The old comment on setBufferSizes already said Qt's buffers stay unlimited, so nothing depended on those values.

I'm keeping the three-tick gathering behaviour, but it moves into ReceivePath. There a link that arrives in pieces has its chunks accumulated into a buffer, and the timer gets started. On the read tick the buffer is handed off and logged only if the link it came from is still open. That preserves the old rule that a port closed mid-gathering yields nothing. Discarding input also has to clear that buffer, which is why ReceivePath needs a discardWaiting that clears it and then calls discardInput on every link.

I considered keeping commEvent and adding a second signal, but then there would be two paths to keep in step. Making serial look exactly like TCP at the Link interface lets ReceivePath take the two links generically.

open() now returns Link::OpenResult rather than a SerialLink-specific enum. The shared enum includes a Pending value, which TCP probably needs because it connects asynchronously. Any switch over the result must therefore handle Pending. The port scan in LinkController treats it like Failed. The tests comparing against SerialLink::OpenResult need renaming. The test that used to spy on commEvent and check its code now spies on Link::received.

Tests should pin down three things. A write to the pseudo-terminal produces a received signal and puts ReceivePath into gathering. The read still happens on the third tick. A port closed during gathering logs nothing. The denied-versus-held open distinction must keep its results under the new enum. It would also be worth checking that setSettings on an open port changes the baud rate right away.